Opening the editor for a saved exercise entry is tied to the Exercise tab controller. It is exposed there as a static helper that any caller has to reach through that class. Food entries repeat the same inline logic. Other screens should be able to open an entry's editor without depending on the diary-tab controller, and the duplicated branching should live in one place per kind of entry.

Today ExerciseController carries a public static openEditor(nav, owner, entry). It forward-declares ui::NavigationController for it. The helper pushes a QuickExercise for a calories-only entry, meaning exerciseItemId() == 0. Otherwise it looks up the ExerciseDbo and bails out if AddExerciseController::checkRecordable rejects it. It then builds an AddExerciseController with a SelectExerciseController holder that carries the exercise and the owner. FoodController::openEntry does the same dance inline and shows an AlertView when the food item is gone. I'm moving each of these into a small opener of its own, ExerciseEditorOpener and FoodEditorOpener. Leaving them as statics on the tab controllers would make any other caller pull in the whole diary screen.

In the header I drop the static and the NavigationController forward declaration. openEntry keeps its null check on dayData_ and calls the opener with navigationController(), this and the entry. The opener has to keep the early return for a null entry or null nav. It also has to keep the speedy path for an item id of 0 and the handling of an exercise the catalogue no longer holds. Any caller of ExerciseController::openEditor outside this file probably needs repointing, which I still need to check. A test should pin down which editor gets pushed for an id of 0 and for a catalogue id, and that nothing is pushed when the item is missing.